The full-speed lane test expects the ship's hull to stay equal to the hull after the first lane for the whole journey. That breaks now that the journey jumps into systems beyond the three home systems, where local raiders may fire while the link cools down. Hull loss there is legitimate. The check should still catch damage taken along lanes inside the home systems.

Right now the test compares every lane's end hull against ends[0].Hull with EXPECT_EQ. That only holds if nothing ever hits the ship. Once the journey reaches systems past Haldenport, Tessary and Dunmoor, raiders can fire on the ship right after a jump. The hull then drops for reasons the lanes have nothing to do with, and every later entry fails too, because each one is compared against the first. I'll keep EXPECT_GT(got.Hull, 0) for every lane, since the ship still has to survive everywhere.

For the "nothing touched" check, I'll compare each end only to the previous one, ends[i - 1]. It applies only when the lane starts and ends on the same map and that map is one of the three home systems. The i > 0 guard avoids indexing before the start. I'll use EXPECT_GE, not EXPECT_EQ, so that any hull gain within a home lane doesn't fail the test. The comparison should still pin down that the hull never drops along a home-system lane, and that jumps out of the home systems aren't held to that rule.